The traffic header has moved out of the scene directory into its own traffic module. This rounds-and-frames source still includes it by the old scene path, so it no longer builds. It also needs its include block brought in line with the project's ordering style.

This source handles rounds and frames, including the traffic with view-cone culling. It pulls in the traffic declarations through "scene/traffic.h". That header now lives under a separate traffic directory, so the old path breaks the build. The direct fix is to include "traffic/traffic.h" instead. I don't want to add a forwarding header under scene: it would hide the module split, and it would leave two paths to the same declarations. The namespace stays kl::scene. Whether the traffic symbols this file uses are still reachable from here after the move is something I still need to check.

While I'm editing the include block, I'm also putting it in order. Project headers go first, alphabetised, so "scene/object_placement.h" moves after "scene/hud_line.h". The standard library headers follow in their own group. This order probably matches what other files use, but I should confirm. No behaviour changes, so the check is that the file compiles and that the existing scene and traffic tests still pass.